When a canonical function file whose minimized result is the constant "1" or "0" is opened and then saved again, the constant is lost and the file comes out different from the one read. It should round-trip unchanged. Also, a failed save should say why the system refused it.

Reading a DECIMAL file turns a minimized text of "1" or "0" into an empty FunctionText and records only a bool, Constant. So when FunctionData::Of builds the data to write from the document, the constant is gone, and the MINIMIZED section comes out empty. I want to keep the constant text itself instead of a flag. TakeFunction copies it into the document, and Of puts it back when the representation is RepDecimal and FunctionText is empty. Clearing FunctionText's emptiness rule for constants would instead break every place that expects an empty text for a constant. A constant the user never read, meaning an empty ConstantRead, must still write an empty minimized text.

Files the program never writes, a canonical function with no terms or a literal with empty text, should now read as corrupt, because they could not be saved back. Both save paths share one notice that appends the system's reason. Tests should check a byte-for-byte round trip and the new notice text.